Every indicator's drawing routine carries the window and the chart through every helper call. Each line, legend and signal/oszillator call repeats the same `f, chart` pair. That makes the indicators noisy and ties them to both objects. Drawing indicators on the chart should behave exactly as it does today, but each indicator should only say what to draw.

Right now TIndCDO::Zeichnen takes a TGrafikfenster and a TIndikatorChart. It passes both to SignalUndOszillatorZeichnen and Linie, and calls chart.Legende with the window. The other indicators have the same shape: 1GD and 2GD use Preislinie, KST uses Hilfslinie, RSI calls only the signal/oszillator helper, and RTI uses IntensitaetZeichnen. The cause is that these helpers live on the indicator and need both objects every time. I'll have Darstellen receive a single drawing context object that holds the window and the chart and offers these helpers as methods. Each indicator then just calls z.Linie, z.Legende and so on.

For CDO the flow must stay the same. It returns early when SignalUndOszillatorZeichnen reports false. It draws the green "P." line at 100/0 only when ZeigeMacdOszillator is set, and the legend text stays "MACD-Oszillator". The virtual declaration in the base class probably has to change, along with every caller that builds the context. A test should check that each indicator still draws the same lines and legends for the same parameters.